When a first copy of the program runs elevated or under another account, a second copy started normally cannot open the single-instance name. It then reports an error instead of quietly ending. It should end silently, like any second copy, because the first copy is in fact running.

Today anotherInstanceRunning calls CreateMutexW with kInstanceMutex. If the handle is null it returns lastErrorStatus with "Cannot tell whether the program already runs". Otherwise it sets running when GetLastError reports ERROR_ALREADY_EXISTS. When a copy with higher rights or another account creates the mutex, this copy gets a null handle and ERROR_ACCESS_DENIED. That is treated as a failure, although the only way to get that refusal is for someone else to already own the name. So I capture GetLastError once, right after the call and before anything else can overwrite it. I treat ERROR_ACCESS_DENIED with a null handle as running = true and return success. Every other failure still goes through errorStatus with the saved code. I probably need to check that errorStatus takes a DWORD the way lastErrorStatus reads it.

I only special-case access denied. I don't treat every failure as "running", because that would hide real faults. The end-to-end test should hold the name with a DACL that grants nobody access. It should first confirm that an ordinary CreateMutexW really is refused with ERROR_ACCESS_DENIED, so the test cannot pass for nothing. Then it starts a copy and requires that the copy exits with code 0 and shows no window or message box.